Moving a selected region in the bitmap editor feels detached from the picture. While the pixels are dragged they only float over the image as an overlay, and nothing changes in the picture until the region is cancelled. A user should instead see the lifted pixels move through the picture itself. The place they left should take the background colour. Pixels they pass over should come back once they move on. Dragging them past the edge and back should lose nothing. The whole move, however many drags it takes, should still undo as a single step.

Today the view keeps two overlay images once a region is lifted, `floaterLayer_` and `holeLayer_`. `LiftRegion` builds both and works out the hole colour from the host's background colour; for indexed pictures it takes the nearest palette entry. During a floater drag, `mouseMoveEvent` only adds to `offset_` and sets `moved_`. `paintEvent` draws the hole and then the floater on top. The image stays untouched until `CancelRegion` puts the pixels down. That is why the current test asserts `Changed(before).empty()` right after the drag.

I want the drag to write into the picture as it goes. Each move step becomes a call to a `MoveFloater(delta)`, and the release also applies whatever final step is left. A plain overlay cannot restore what lies underneath, so the view has to remember the pixels it covers. It also keeps the lifted mask and bounds (`regionMask_`, `regionBounds_`) so the floater can be stamped and unstamped. The hole-colour logic from `LiftRegion` then probably moves to the first move, which paints the vacated area. `ImageReplaced` clears the saved underlay and mask, because they mean nothing against a new picture. On release the host hears `ImageChanged` if anything moved, and the view forces a repaint, since the overlay drawing goes away. The undo snapshot has to be taken once, at the first real move, so `CancelRegion` leaves the pixels where they are without saving again. I am also adding a `SettleRegion` so that a later image command finds the pixels already part of the picture. The header comments need rewording to match.

The edge cases are the point of the new test. A floater partly off the picture must keep all of its own pixels. The covered-pixel store must only hold pixels that really exist, so a move back restores exactly what was there. Overlapping moves matter too: moving right by less than the floater's width must not record the floater's own earlier stamp as "under". The two-step drag in the existing test does not cover that. The first step moves 30 pixels across a 20-wide region, and the second moves 20 more.

For the existing region test I split the drag into 15→45 and 45→65. After both steps I expect `RegionRect()` to be (60,10,20,30) and `host.saves` to be 1. The corners (60,10), (79,39) and an inner pixel should be red. The old area and the neighbours just outside the new rectangle, (59,10) and (80,10), should be white. After cancelling I expect no extra save, and one `RestoreUndo` should bring back the original picture. The new `LiftedPixelsPassOverOthers` uses a blue background, a red pixel lifted as a tiny region, and a black pixel in its path. The red covers the black, then the black reappears. The old spot turns blue. A drag to column 99 and back to 40 still leaves red at (40,10), all with one save.

Two smaller things ride along. The editor's status strings 165–168 now come from a shared table, so the fixture installs `BitmapStringTable()` and stops repeating the literals. The paint-rules test stops installing a table at all, relying on the editor's own texts.

The clipboard helpers `ToQImage` and `FromQImage` become internal to the clipboard code and leave the header. The test therefore puts the ARGB image on the clipboard and reads it back through `PasteFromClipboard`, still expecting 24 bits and blue at (4,3). The direct null-image check goes, because `PasteFromClipboard` probably returns early through `ClipboardHasPicture` before conversion is reached.